An incident's start time and length are formatted separately in several places: the incident list's date, time and duration columns, the trace dialog header, the rescue summary, and the sample texts used to size list columns. These places can disagree with one another. One incident should read the same everywhere: its local date, time of day and zone, and the length of its ECG recording. Column widths should fit the texts that are actually shown.

This file builds ColumnSamples, a set of the widest texts each list column may have to show. It uses these to size columns so that nothing is cut off. Today it makes its own date strings with day.Format("%d %b %Y"), its time strings with Format("%X"), and the saved record's event date by joining "%d %b %Y ", "%X" and " %Z". Those copies only stay correct while the main frame happens to use the same formats. The incident list is moving to one shared formatter, ShownTime, which offers Date, TimeOfDay, Zone, DateTimeZone and Duration. Once it does, any hand-written format left here could drift from what is really shown, and columns would be sized for the wrong text.

So the samples should come from the same calls as the display: ShownTime::Date and ShownTime::DateTimeZone for each month of the year, and ShownTime::TimeOfDay for hours 0, 10, 12 and 22. That covers AM/PM forms and two-digit hours. I leave the durations samples as literal "hh:mm:ss" strings, because the tests still expect eight characters. The comments change to name ShownTime or the texts instead of format codes. Elsewhere, the list test should compare column texts against ShownTime rather than locale-specific literals. A cross-view test should pin down that the list, the dialog header and the summary pane all agree under a fixed time zone.